Switching bypass is too expensive on the audio thread: a block that contains a bypass switch takes roughly twice as long as one without. The crossfade must keep sounding the same, but the switch should cost little more than an ordinary block, so hosts don't risk dropouts.

MixBypass calls KivCoherentFadeWeight(position, length) once per sample, and again for every channel, inside the fade loop. According to the header comment, that weight involves a sine. Throughout a fade the audio thread therefore pays for a transcendental per sample per channel, even though the weights depend only on position and the fade length. The length is fixed in ReserveBypass from kBypassFadeSeconds and the sample rate. So the weights can be computed once, off the audio thread, right where bypassFadeLength_ is set.

I'll keep a shared_ptr to a const KivFadeTable, built with KivFadeTable::Of(bypassFadeLength_) in ReserveBypass. In MixBypass I take a raw pointer to it once per call and look up fade->Coherent(position). If no table exists, I fall back to KivCoherentFadeWeight so behaviour never depends on ReserveBypass having run. The endpoint handling at position 0 and at length stays exactly as it is now.

A test should check that the table's Coherent value matches KivCoherentFadeWeight at every position from 0 to length, including length 1. A bench mode (--bypass-switches) can compare the cost of blocks with and without a switch.